The analysis benchmark only measures frame times while the engine is still evaluating. Those numbers mix the cost of the screen with the cost of the analysis, so it is impossible to tell which one is slow. I want the benchmark to also report frame times once the analysis has finished, both at rest and while stepping through the moves, as a baseline. The run instructions should also match how the analysis is now scheduled.

Right now the benchmark times frames while evaluations arrive. It times frames while the player steps through the moves. It measures the delay from an evaluation arriving to the frame that shows it, using a 5000 ms timer on an event loop. Then it prints how many positions were evaluated and exits. That printed count is a snapshot taken at the timeout, so "when done" is misleading. It really means "by then", because the engine may still be working. Nothing here separates rendering cost from the load the analysis adds. I add a second phase that waits until `board->analysing()` turns false. I use `QTest::qWaitFor` for this rather than a fixed sleep, and I give it a generous 300,000 ms cap. If the cap is hit, the program returns 1 so a stuck engine counts as a failure instead of a silent hang.

After the wait, I jump to the last move and repeat the measurements with the same `frame` and `report` helpers so the numbers are comparable. That means a 3000 ms idle window, then stepping from `board->length()` down to ply 0 with `goTo`, which covers both ends. The header comment also needs updating. The analysis runs on its own worker, so `taskset -c 0` becomes an optional worst case and no longer the default command.